Some audio files carry frames that the sample converter cannot take, for example frames with more channels than it supports. The counting pass when opening the file skips only frames with no rate, samples or channels. Reads and seeking, though, hand every decoded frame straight to conversion. The result is that the counted length and what actually gets read can disagree, and an unconvertible frame can reach the converter. Reading, seeking and counting should all skip the same frames, so the reported length matches the samples that come out.

Right now openFFmpegBackend's counting loop skips frames whose sample_rate, nb_samples or channel count is not positive. It has no upper bound on channels. decodeIntoPending takes whatever decoder_->next() yields and passes it to convert. The seek path, which walks frames checking framePts and comparing sample_rate against sampleRate_, also looks at every frame. The converter is limited to ffmpeg::kMaxChannels. So a frame with too many channels, or an empty frame in the middle of the stream, is handled one way in the count and another way during reads. That skews the length and can feed the converter something it rejects.

I'll put a single predicate, isUsable, in the anonymous namespace and use it in all three places. That way the rule cannot drift again. decodeIntoPending loops over next() until it gets a usable frame or reaches the end. The seek loop just continues past unusable frames, which keeps them from triggering the "decode from the start" fallback on a bogus rate. kMaxChannels currently lives privately in the ffmpeg helper source, so it has to move to the shared header so this file can use it. The existing converter code probably still refers to it there, which needs a check. A test should cover a stream with a frame over the channel limit, and a zero-sample frame, placed mid-stream. It should pin down that the counted length equals the total samples read, and that seeking past such frames lands on the right position.